The file that holds the side-image helpers (output dpi per side, side auto-detection, the image-side routines) also carries the entry points that prepare and release a whole acquisition: Vx3PVKImgCreate and Vx3PVKImgFree. These validate the backlight request, set the output resolutions and the scanner mode, and free the stamp, side buffers and MICR samples. That is acquisition lifecycle work, not image geometry, and it pulls scanner and acquisition state into the image layer. The image code should hold only image concerns. The two entry points must behave exactly as before for the host.

Vx3PVKImgCreate checks the backlight first. A dpiBacklight below 1 turns the backlight off. Without backlightHw it traces, sets result -15 and fails. If the backlight dpi differs from the dpi of the side named by backlightSide, it fails with -3. Only then does it return early when the second part of a two-part acquisition is pending. Otherwise it frees OCR for the three sides, validates both dpis with CheckDpi and fills outDpi. Unless modeLocked is set, it sets parameter 1000 to ResModeBest, runs MyDevImgInit, and puts 1000 back to 8 before checking the result. It ends by clearing imagesToRecreate. Vx3PVKImgFree releases the inkjet stamp, every side's allocation and the MICR samples, and returns setResult(0).

Nothing here reads pixels or geometry. Both functions work on acquisition and device records. The easy alternative is to leave them and just include whatever acquisition headers they need, but that makes the image layer depend on the scanner road, which is the coupling I want to cut. So I take both functions and their declarations out of the image header and out of this file, and put them with the acquisition/document code, probably beside the initialisation that is also moving there. Every caller then has to reach them through the new home, and I still need to check what this file's includes still need.

The bodies should move unchanged. Tests should pin down the ordering: backlight validation runs before the two-part early return, so a bad backlight request still fails mid-acquisition. They should check the result codes -15 and -3, and that parameter 1000 is restored to 8 even when MyDevImgInit fails. For the free, a test should check that it leaves null pointers and zero sizes, and that calling it twice is harmless.